The VST2 and VST3 hosts each have their own `render` command, and each parses its own options, checks the input and side-chain files, applies `--param` settings and prints the run report. The two have already drifted apart. They accept different parameter forms, their error messages differ, and each fix has to be made twice. I want both commands to share one behaviour for the common options (`-o`, `--param`, `--block`, `--host-name`, `--sidechain`, `--channels`), the input checks and the report. Each host should keep its own extras, such as `--double` and the chunk options for VST2.

Today the VST2 `runRender` gets everything from a hand-written loop in `parseRender`. That loop reads `-o`/`--output`, `--param`, `--block`, `--double`, `--host-name`, `--sidechain`, `--channels`, `--load-chunk` and `--save-chunk`. It rejects any other dash option, takes the library plus at most one input, bounds `--block` to 1 through 65536, and limits `--channels` to 1 or 2. It refuses `--channels` when an input file is given. `runRender` then builds the `Source` and the optional side-chain itself, checks that the two match in rate and channel count before loading the effect, fills a `host_audio::RenderReport` field by field and prints it. The VST3 render command repeats nearly all of this with its own `ParameterSetting`, `splitSetting` and `--param-normalized`, and that duplication is why the two commands behave differently.

My plan is to move the common part into host_audio and keep only the VST2-specific bits here. For parsing, the shared parser has to accept host-specific options without knowing them. So this file hands it a small builder that registers `--double` as a flag and `--load-chunk`/`--save-chunk` as value options, and the rest lands in a shared options struct. I considered leaving each parser alone and sharing only the validation helpers. That would still leave two loops, and two places to keep unknown-option and missing-value handling in step. The VST3 side is being converted the same way, so one parser is what actually stops the drift.

Input checking moves into a shared inputs object, built from the common options plus a key-channel policy. VST2 needs the key on pins of the input's channel count, so it asks for "same as input". That reproduces the old channel-count check, and VST3 can choose differently. The object must still be built before `Host` and `loadEffect`, so that file errors come before any plug-in loading, as they do now.

Parameters are the trickiest part. The shared code should set a parameter by name or id and report its shown value without knowing VST2. So I give it a small access interface backed by `Effect`. `names` lists index, name and short name. `setShown` goes through `effString2Parameter` and treats a non-zero return as accepted. `setNormalized` calls `setParameter` with a float. `shown` joins display and label with a space, leaving out the space when the label is empty. This likely widens what VST2 `--param` accepts compared with the old index-equals-normalized form. I need to check that the shared setter falls back sensibly when a plug-in ignores `effString2Parameter`. The old VST2 `applyParameters` helper probably becomes unused and needs a look.

The report becomes a shared printer. It takes the common options, the inputs, the plug-in name, the mode ("64-bit" or "32-bit") and the settings text, so this file stops filling fields by hand. The chunk-saved line is still appended afterwards. `render` now takes the inputs and the common options instead of separate arguments. The includes shrink: `<ostream>` replaces `<iostream>`, and `<optional>` is no longer needed here.

Tests should pin down the following:
- an unknown option is rejected;
- a value option given without a value is an error;
- `--block 0` and `--block 65537` fail;
- `--channels 3` fails;
- `--channels` combined with an input file fails;
- a side-chain with a different rate or channel count fails before any library load;
- `--double` and the chunk options still parse;
- the printed report keeps its lines, plus the "Chunk: … bytes saved" line.

A parameter test against a real effect should cover both the shown-text and normalized paths.